When a downstream reader such as head exits early, the producer should end with a broken-pipe result. Today this is checked only for plain output and the managed ping mode. The same check should also cover JSON output, timed initial output, and the wait-with-until-never mode, so those paths cannot hang or misreport.

The ReaderGone suite is parameterized over ReaderCase entries, each giving a name, extra producer arguments and a reader command. Today it covers head, a grep that stops after its first match, and a managed run with --ping 1. RunEndsWithBrokenPipe checks that the run ends with a broken pipe once the reader closes its end. The other output modes write through different paths: --json, --time with --initial, and --until never with --wait 60. Any of these could probably swallow the write error or keep waiting, and nothing checks them now.

I am adding three ReaderCase entries to the existing instantiation rather than writing separate tests, so they reuse the same assertion and the naming lambda. The --until never --wait 60 case matters most. If the producer only notices the closed pipe when its wait ends, the test would block for a long time. So this entry checks that the write error ends the run promptly. Whether each mode already handles this correctly in the producer still needs a look.